Command arguments that expect a record currently accept a JSON array in field order. For example, `track_event` with `["search","x"]` gets back a length complaint about 4 elements. Arrays should be refused outright as the wrong type, with a plain "invalid type: sequence, expected struct …" message, so callers cannot depend on positional encoding.

Right now, when a struct argument such as TrackEventRequest gets a JSON array, decoding treats it as a positional sequence. It tries to match elements to fields by order and fails only on the count, with "invalid length 2, expected struct TrackEventRequest with 4 elements". That implies a four-element array would be accepted, so positional records are an accidental part of the command interface. The likely cause is the struct deserializer's sequence path. The fix is to reject any sequence where a struct is expected, so the error names the type mismatch the way string, integer and null inputs already do.

This has to hold for every struct, not only TrackEventRequest. Tests should pin the new text for `track_event` in both the history and dispatcher suites. They should also cover nested structs (SortOptions, PaginationOptions) and a top-level GetDataRequest given as an array. Each case should fail before anything runs, whatever the array holds.